When a drive letter is mapped to a disk image file rather than a directory, the installer's drive picker must list that drive with the image's name and mark it as holding the archive. Installing from it must still succeed. Nothing currently checks this end to end, so it could break unnoticed.

The existing ImageInstall tests cover installing from an image, including a damaged archive chain that ends in the error box. None of them looks at the drive picker when one drive is a plain directory and another is an image. I want a test that maps A to an empty directory and B to the image built by MakeImage. It opens the picker with F2, chooses b, confirms, and completes the install.

On the captured menu screen, row 21 should read "B: " at columns 39–41. The label span from 42 to 74 should contain "disk.img", which I only search for because the full path depends on the workspace and may be truncated. The cells from 75 to 78 should hold " √ ║", showing the archive check mark next to the frame edge. The empty A drive is there so the check mark has to come from the image, not just from any listed drive. Finally, TEMPLE.GLM under the target should match the source bytes, proving the picked image was actually used. If the marker or layout differs in practice, the rendering code needs a look rather than a looser assertion.